Rolling back a release after a failed health check removes the files the run newly installed. The directories the run created for them are left behind, empty. The previous release's tree should come back exactly. Any directory the update created should disappear once it is empty, and one that still holds something should stay.

Today RollBackRelease sets removeNewFilesOnRestore on the installer and rolls everything back through RollBack(ROLLBACK_PHASE_POST, last module). New files go, but nothing tracks which directories were made. Directories come into being in two places. One is prePass's checkCreateDirectory for a module's destination. The other is CreateTargetDirectory before each file copy in installModule. So I have CreateDirectories report what it made, parents first, into m_createdDirs. The prePass side passes its list through a new FileProcessor::NoteCreatedDirectories, because the installer is reached via FileProcessor. I record what was actually created rather than guessing from file paths. Guessing could delete a directory that existed before the run, even an empty one.

The removal walks the list in reverse, so children go before parents. It uses unlinkat with AT_REMOVEDIR, which fails on a non-empty directory, so one that holds anything stays without any extra check. It does nothing unless m_removeNewFiles is set. RollBackRelease has to run it even when RollBack throws, then rethrow. Tests should cover three things: nested created directories vanish after a rollback; a created directory holding a foreign file survives; a pre-existing empty directory survives.